On the trip and station start screen, the start/stop hour and minute boxes and the visit number box take any text. A value can then be written into batch lines that it breaks. The visit number also goes into a biological KAV record. These boxes should be checked on entry, the same way the other entry screens now check theirs.

Today the frmStart constructor only limits length: 3 characters for txtVisitNumber, 2 for the four time boxes. It also marks the minute boxes as typed-over so a prefilled "00" gives way. Nothing checks what is typed against how the value will be written out. The other screens are moving to a shared guard in common/TypedValues.h, keyed by the program's work settings. I'll use the same guard here rather than a per-form watcher like the m_entry that frmSample is dropping. That keeps one rule for what a value may contain.

The hours, minutes and visit number all stand unquoted in the batch lines, so each gets the as-it-stands treatment. Only the visit number also lands in a biological KAV record, so only it gets the extra flag. I pass no report callback, unlike frmSample, so I should check how the guard reports a rejection without one. A test should show a character that breaks an unquoted batch value being refused in the time boxes and in the visit number. It should also show that a KAV-only restriction applies to the visit number but not to the times.